TProcessList, TProcessPage and the other application-level process classes now live in the nested qv::quorvane namespace. This benchmark still refers to qv::TProcessList, so it no longer compiles. It needs to use the new name so it builds again and keeps measuring the same thing.

This benchmark times bare process walks against walks with module and icon lookups. It then builds a qv::TProcessList with null handles and calls Refresh for each version in a loop over qv::wvWinXP and qv::wvWin98SE. The list class has moved into qv::quorvane, but the declaration here still uses the old qualified name. The other tools that construct TProcessList and TProcessPage are getting the same requalification, and I'll mirror that.

Only the application classes move. qv::TWindowsVersion and qv::ReadProcessListVersion stay in qv in those other files, so I leave those names and the qv::wv* enumerators alone. I could add a using-declaration or alias in qv to keep the old name, but that would make the move pointless and hide which layer each type belongs to. So I qualify the one constructor directly. Nothing about behaviour changes, so the check is a build, plus one run to see the timing output is unchanged in form.